When a run succeeds but writes nothing (no image, fuse or lock filled in), the verdict is built differently from every other outcome. It may therefore be missing whatever the other verdicts carry. It should be produced the same way as the success and other results, and its message text should stay exactly as it is.

In runVerdict, every other branch returns through verdictOf, for example the Success case with "Done in " plus the seconds. The Kind::NothingWritten branch alone builds its RunVerdict from a brace list holding only the kind and the message. If verdictOf derives or fills anything beyond those two values, which is probably why it exists, this verdict gets default values for those parts. It would then show or behave unlike the other outcomes. I still need to check what verdictOf sets to confirm that. Routing this branch through verdictOf is simpler than copying that logic inline, and it keeps future changes in one place.

The message must not change. I only rewrap the literal, and the pieces must still join to "Chip reached and signature checked in <seconds>; nothing written: no image, fuse or lock filled in". The branch condition stays the same: exit status 0, not failed, no fuse, and wroteNothing. A test should build that RunEnd and check the kind, the exact text, and any extra fields verdictOf sets, comparing them with what the Success path produces.